The map has no way to show the antenna's heading. When the rotator turns, the station reports once that the map lacks an AntennaHeading property and then stops sending the heading. Operators want the map to draw the heading the rotor reports as a line from their station, so they can see where the antenna points.

Today the station, driving a rotator from presses on the map, looks for an AntennaHeading property on the map. It finds none, logs "no AntennaHeading property" once and gives up writing it. The fix belongs on the map side. MapState gets an AntennaHeading in degrees clockwise from true north, with NaN meaning nothing is drawn. MapModel gets a setter and a change signal, and Form1 repaints Picture1 on that signal. A painter layered above the spot lines draws the line, offset by the image rect's top-left. Using non-finite for "hidden" avoids a separate flag. The setter should probably treat any non-finite value as hidden, not only NaN. The property also has to be exposed so the station can find it; that wiring still needs a look.

The existing test should flip. It should expect zero "no AntennaHeading property" messages. Once the rotator has stopped, it should wait, within kSlowMs, for model->state().AntennaHeading to come within 1 degree of the azimuth where it stopped.